The test for print requests whose caller has given up assumes that every answer carries one result equal to whether a receipt was queued. That does not describe the wanted behaviour. When the answer deadline has already passed, the request should not run at all and should return no results. When the reply only comes too late, the request still runs and reports false. The test should tell these outcomes apart.

Right now NoReceiptIsQueuedForACallerThatGaveUp checks results(answer) against a one-element array built from c.queued. So "caller gone" (answerBy one second in the past) and "reply too late" (500ms ahead) must both answer with a single false. Those are different situations. With the deadline already passed, the handler should skip the request entirely, so the answer has an empty results array. With 500ms left, the request probably runs, misses the deadline, and reports false. Deriving the expected results from queued hides that difference and would pass a handler that runs requests it should have dropped.

I'm giving each Case its own expected results array, so the results can vary independently of whether a receipt was queued: empty for the two "caller gone" rows, { false } for "reply too late", { true } for the two "caller waits" rows. The queuedReceipts() delta assertion stays keyed on queued. I'll put the new field before queued and note in a comment that an empty array means the request was not run. Handler code outside this test may need adjusting so an expired answerBy yields no results rather than false. That still needs checking for both printOrder and printSummary, since the table covers both.